The sources are not laid out the way the project's formatter would lay them out. Many signatures, calls and conditionals are broken across lines well short of the column limit. Some include lists are out of alphabetical order. Trailing comments, nested ternaries and initializer tables are aligned by hand and inconsistently. As a result, running the formatter produces unrelated churn in every later edit, which buries real changes in review. I want the JSON document code, its header, its tests and the neighbouring files that drifted brought into the formatter's canonical form, with no change in behaviour.

The JSON document implementation's layout follows no single rule. Includes run condition_variable before cmath and limits before exception. BucketOf and GetRootHandle are three-line bodies that fit on one line. Signatures such as SerializeParallel, CreateW, SetObject, InsertMemberW and GetChildHandlesW, and calls like the std::from_chars in ScalarFromToken, wrap early as if for a narrower limit. The stable_sort comparator in SortBy is split around its lambda. Other spots go the other way: the early-return ternary in ParseLeadingInteger sits on the same line as its if. The header, the Markdown converter, the tests and the UTF-16 conversion file show the same drift.

The cause is that this code was formatted by hand, or against older settings, rather than by running the formatter with the project's current configuration. Any contributor who formats a file they touch gets dozens of unrelated hunks. So the fix is to run the formatter over each affected file once, in a change that does nothing else.

I prefer a whole-file pass to hand-fixing only the spots I notice, because only the tool's own output is stable: a second run must leave the files untouched. That means accepting some results I would not write myself. The "both destroyed here" comment after a closing brace gets pushed out to line up with the comment above it. Trailing comments in the Run struct and ParallelTuning are realigned into groups. The nested ternary clamping the path index gets extra padding so its arms line up. The kPieces table in the RandomTree test becomes a column grid. The long trailing comment on the lone-surrogate AppendUtf8 call in FromUtf16 overflows the limit, so the call gets split around it. That is awkward; moving the comment above the line would read better. But that is a content edit, and I would rather keep this pass purely mechanical and do that separately.

The edge cases are about meaning, not layout. Reordering standard headers cannot change behaviour unless some header quietly depends on another being included first. These are all standard library headers, so that is unlikely, but the build will confirm it. Re-wrapping the ternaries in ParseLeadingInteger and PathScanner must not move any parenthesis or change how the conditions associate. I will read those hunks rather than trust the tool blindly. The same goes for the SerializeFrom call in write_piece, where the arguments shift between lines but must stay in the same order.

Everything the formatter touches in the header, such as CreateW, ParseW, ToUnicode and MergeJsonW, changes only in line breaks. Declarations and default arguments stay identical, so no caller needs to change. The Markdown converter and UTF-16 files get the same treatment because they are in the same state, and it is better to clear the backlog in one go than to leave islands of drift.

There is no new behaviour to test. The existing suite should pass unchanged, including the parallel serialisation comparisons, the error-position table and the deep-nesting test, which shows that re-wrapping and realigning literals in the tests altered no data. What this change should pin down is idempotence: running the formatter again on these files must produce no edits. If the project has a format check, this is what lets it pass on these files. I will confirm that check still needs a look before relying on it.